On Windows, open_path hands the given path straight to hidapi. A path in a different letter case, with another instance number, or one the current list does not know is then not found in a fresh enumeration. Windows should open paths the way other systems do, while still opening the collection that path names, since Windows gives one record per collection.

Today open_path on Windows skips everything and calls hid_open_path on the raw string. On other systems it maps the path to a node through node_of. That lookup compares interface_identity, which lowercases the path, collapses the "&0&xxxx#" instance part and drops "&colNN". If the node does not open, it tries a fresh enumeration and then selects the collection. I want Windows to go through the same lookup. On Windows, though, stripping the collection would be wrong: each collection has its own record, and opening a sibling's record would give a handle to the wrong collection. So I'll rename the helper to opened_identity and keep "&colNN" on Windows. On Windows still_serves can simply return true, and hid_node_collection stays non-Windows only.

The header comment needs to say that a path no enumeration lists is not opened. The fake hidapi then has to resolve a Windows path to its node plus its collection, so that a handle opened by path enforces per-collection writes. Tests of a simulated device that want the whole node should use a separate open_node. Tests should pin down a few things: a path in a different case or with a different instance number opens; on Windows a sibling collection's path gives a handle that rejects the other collection's reports; and an unknown path returns null without a direct open attempt.